The desktop-notice delivery file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several statements in `AvisosEscritorio::entrega` run past the column limit the rest of the code now follows. Files across the project are being brought into line with the shared style. This one should be too, so that formatter checks stay clean and later edits produce small, readable diffs. How notices are delivered must not change in any way.

Right now `QMenu` is included ahead of `QIcon`, which breaks alphabetical order. Three statements in `entrega` are wider than the current column limit: the `QDBusMessage::createMethodCall` call, the `<<` chain that streams the Notify arguments, and the tray fallback's `showMessage` call. Nothing is wrong with their behaviour. They simply aren't laid out the way the formatter now lays out the rest of the project, and the neighbouring files are being reflowed the same way. I'll run the project's formatter over the file rather than hand-wrap it, so the break points match what the check expects. That way the next format pass leaves the file alone.

The one thing I must preserve is meaning. The Notify arguments have to keep their exact order: app name, replaces-id 0, icon, title, body, empty action list, the hints map, and timeout -1. Only where the chain breaks may move. The call still goes through `asyncCall` without waiting. The hint values stay as they are: urgency 2 for alerts and 1 otherwise, plus the desktop-entry hint. The tray path still picks `Warning` or `Information` from `alerta`. Both paths still emit `entregado` with "servicio" or "bandeja". Moving `QIcon` above `QMenu` cannot change anything, because these are independent Qt headers. There is no new behaviour to test. It is enough that the file builds, the formatter check reports nothing, and the existing tests for notice delivery still pass unchanged.